When a method is copied from a template class into another class, the result does not fully belong to the new class. Its routine link still appears to carry the template class's name instead of the receiving class's. This is true both for a method that has a routine and for an abstract one without. Added methods should sit in the receiving class's division for their visibility, and their routine link should be named after the receiving class, so that later lookups by name find the right routine.

Today TPermaCodeModifier::AddMethod asks the class for a fresh, empty method in the division for the template's visibility, then calls Assign(tmpl) on it. Assign probably copies the template's routine-link name along with everything else, so the link keeps something like "TT.M" and not "TA.M". Nothing corrects this for an abstract method that has no routine. For a method with a routine, only the new routine is named via QualifiedName(). The link itself is never renamed.

I will build the method detached in a unique_ptr, Assign it while it has no owner, then find or add the division for its visibility and hand it over with AddObject. Once it has joined, QualifiedName() reflects the receiving class. I set the link name from that once and reuse the same string for AddProcNamed. This way the name is made one time, after the method has its host. Simply renaming after the old sequence would probably also work. Still, making the method whole before it joins avoids having the division see a half-assigned object. I need to confirm that AddObject takes ownership before I release the pointer.

A test should cover a private method with a routine and a public abstract one. It should check HostClass, the owning division's visibility, lookup by FindMethod, a link name of "TA.M" or "TA.N", the routine's name when one exists, a null Proc otherwise, a division count of 2, and fresh spans.